The quick header test that the winner-list scan runs on every line does more work than it needs to. The scan already finds where each line's digits and "/" bytes are, but the date-line check then rescans the line for them. Header lines should still be recognised exactly as they are now, at less cost per line.

Right now WinnerList::scan computes the month-shape bitmask from masks.digits and masks.second itself. It hands quickDateLine only a boolean, and quickDateLine calls the one-argument recognising(line). That function probably finds the digits and slashes again byte by byte. Passing the two masks down lets the check reuse them. I am moving the month-shape expression into quickDateLine, since that is where it belongs: a "/" at bit p, digits at p+1 and p+2, and a "/" at p+3. I am adding a recognising overload that takes the masks. I keep the old overload because dateLine's path, which checks bytescan::holds first, still calls it without masks.

The masks hold one bit per byte, so they only describe lines of at most 64 bytes, and the header comment has to say so. I still need to check that every caller only passes lines within that bound, or that lineMasks caps them. The short-line check against MINIMUM_LENGTH and the rebuilt-form '^' at position 5 still come first. The new overload must give the same result as the old one for every line. A test should compare the two overloads on headers, near-miss lines with "/d/" or "/ddd/", and rebuilt lines.